Imported contacts keep their numbers exactly as the card or spreadsheet writes them, for example "+1 650-555-1234" or "(0160) 111". Numbers edited on the contact panel are stored in another form, and the caller-name lookup does not find the imported ones. Merging by name also adds a number again when it is only written differently. Imported numbers should be stored the way the contact panel stores them, so callers are recognised and merges do not duplicate numbers.

Right now Merge takes each ContactRecord as it arrives and keeps its numbers unchanged. placeFor finds the type that already holds a number only by exact string equality. So an imported "+1 650-555-1234" never matches the bare digits the lookup searches for, since that lookup drops "+" or "00" from a caller's number. "(0160) 111" also differs in string form from an existing Anna number that dials the same digits. I plan to add one helper, storedForm, that returns the same form a contact-panel edit stores. It takes ContactFile::dialable and then PhoneBook::WithoutDialPrefix. If dialable returns empty, it keeps the text as it is, so nothing is lost. I would rather share this helper than match loosely inside placeFor, because then the stored data and the comparison agree.

Merge will then copy each record and normalise every non-empty number before it looks up the name. placeFor will compare storedForm of each existing number, skipping empty ones, against the already-normalised incoming number. That means rows stored before this change, like "+34600111222", still match. Tests should check "+1 650-555-1234" becoming 16505551234, "0049" losing its prefix, and extensions left off. They should also check that merging a number written another way counts as unchanged. Expected strings in the existing import tests need the stored form.